Two pieces of logic in the template learn controller can only run inside a live audio processor, so they cannot be unit-tested. One adds the reference EQ curve to the learned input for an operation. The other takes a consistent snapshot of the learned input, the reference and the pink-noise flag before an operation runs.

I want both to be plain functions over curve data that tests can call directly, and the controller should keep working exactly as it does now. As part of this, the number of EQ points actually copied out should reach the combining step instead of being dropped.

Right now getLearnedInputWithEq rejects a null output pointer and operations that don't use a reference. It then calls copyReadyDoubles on eqCurve and adds each of the kCurvePoints EQ values to the matching learned value. processOperation builds an OperationInput by hand. It sets operation, request and frequencies, then takes a ReferenceGuard on data.referenceLock() so the learned input, the reference and the pink flag all come from one consistent picture while the panel or a file analysis may be swapping one of them. Both jobs mix curve logic with access to the processor, which is why they can't be tested.

My plan is to move the pure parts into an OperationCurves unit. One function gathers the OperationInput from data, the operation, the request and the frequency list. The other combines the EQ curve with the learned input. The controller keeps only what really needs the processor: it takes the callback lock, checks isReady on eqCurve, and calls copyDoubles on getResult with a count out-parameter. The lock covers only the readiness check and the copy, and the arithmetic runs after it is released. Passing count along is what makes the combining function testable with short or empty curves. Without it, the function would have to assume kCurvePoints values, which copyReadyDoubles probably did implicitly. I'm not folding this into copyReadyDoubles, because that would leave the combining still tied to the processor.

The null-output check moves into learnedInputWithEq, so that function must return false for a null out. I also have to decide what it does when count is below kCurvePoints, either reject the curve or refuse to combine it, and the test should pin that choice down. The operationUsesReference check stays in the controller. gather has to keep the reference lock for the whole snapshot. Tests should cover the per-point sum, null out, a short count, and gather's flags when there is no reference.